When I run connect or baud and want to give up partway, for example while the program waits out the power-on window or for the device's "Connected" reply, Ctrl-C does nothing useful. It either kills the whole program or I have to sit through the full wait. I want Ctrl-C during these serial operations to stop the connect or baud attempt promptly. It should say that I interrupted it, close the port the same way any failed connect does, and drop me back at the prompt. At the prompt and at questions, Ctrl-C should still end the program as it does today.

Right now `initial_connect` drains the port, prints the power-on request, and does a `read_port` for up to `POWER_ON_SECONDS * 1000` ms. It then writes the attention sequence and reads for `CONFIRMATION_WAIT_MS`. `resync_connect` writes a carriage return and reads for `PROMPT_WAIT_MS`. None of these steps knows about the operator. `cmd_connect` and `cmd_baud` call `dev_connect` directly, so Ctrl-C is left to the system's default handling. There is nothing in between: either the process dies or nothing happens until the timeout.

The port layer now offers `port_interrupt_catch(on)` and `port_interrupted()`. With catching on, Ctrl-C ends the current read immediately, and the first time `port_interrupted()` returns true it prints the "interrupted by Ctrl-C" line. So the work here is to bracket the operation and check at the gaps between exchanges. Right after the drain and after each `read_port`, I'll check `port_interrupted()` and return `fail_closed(DEV_ERR_INTERRUPTED)`. Going through `fail_closed` keeps the port-closing path identical to other failures. I need to add `DEV_ERR_INTERRUPTED` to the result enum in the header. I'll check after the read and before touching `rx_buffer[n]`, because a cut-short read's bytes are not a device answer and shouldn't be judged as a missing "Connected" string. I won't try to abort inside a read or write. The port layer already ends the read, and stopping between exchanges keeps the line in a known state.

In `cmd_connect`, catching goes on just before `dev_connect` and off right after it. `cmd_baud` needs a restructure. The early `return` after a failed "host" write would leave catching enabled, which would break Ctrl-C at the prompt. So I'll turn the write failure into an if/else, where the failure branch calls `dev_disconnect` and the success branch calls `dev_connect`, and turn catching off once at the end. I'll enable catching before `write_port`, so the host command counts as the first exchange. Download and firmware get similar treatment elsewhere.

Tests should cover several cases. Ctrl-C during the power-on wait should return `DEV_ERR_INTERRUPTED` with the port closed and print the message once. The same should hold during the confirmation read and the resync prompt read. After connect or baud returns, catching should be off in every path, including a failed host-command write. A run with no interrupt should behave exactly as before.